The month stem is worked out by two unrelated formulas: one for the natal month pillar and one for the yearly month-luck table. I want both to follow the year stem by the 五虎遁 rule, so they always agree and a reader can check them against the traditional table.

In monthLuck I take firstStem as stepStem(2 * yearStem(year), 2) and step it on by i for the branch stepBranch(2, i). The natal month pillar uses (year * 12 + month + 2) % 10 instead, and steps both stem and branch back by one before the term. Working through the arithmetic, both probably give the same stems because the month stems run on without a break. Still, nothing ties the two together, and the natal formula hides the rule. I'll add one helper, monthStemOf(yearStem, monthBranch), next to the sexagenary helpers and call it from both places. The natal code then only steps the branch back before the term and reads the stem from pillars.year.stem.

The tricky part is 子 and 丑. They close the year that began at 寅, so they need the extra +2 (10 plus a wrap) to stay on the same year stem. January and a birth before the term must also use the year pillar's stem, which is already set, including the previousYear case, before the month is computed. Tests should compare the helper with the old formula over all ten year stems and twelve branches. They should also cover 子 and 丑 months, a birth before the February term, and check that monthLuck's twelve columns match the natal month pillar for dates in each month.